Printing a report needs a whole drawing view, even from the command line or in a test where nothing is on screen. The print job reads its settings from the view and writes its own working state back into it: file count, extra-page count, page rows, unit height. So setting up a job means building and poking a widget, and tests end up checking view fields instead of what was printed. The job should depend only on which file is displayed (and its folder) and on what the user chose to print, with the print settings part of that choice.

Today PrintJob takes a CDrawView, an IPrintTarget and the prompts. StartCommand stores the file count in m_view.m_printFileCount. CountExtraPages reads m_view.m_printSettings.printTable, clears the overflow lists through the target's accessors and bumps m_view.m_extraPages. Drawing probably also leaves m_pageRows and m_unitHeight on the view. The job mutates a widget it only borrows, and callers such as the command-line print path must build a CDrawView just to set a folder and three flags. That coupling is the problem.

The IPrintTarget interface suggests adding settings accessors to it and keeping the view for the rest. That would still leave the view holding per-job state. I would rather use a plain PrintSelection that owns the file list, ready flag, mode, overflow lists and counts, and now the PrintSettings, with a ClearOverflow helper. The job would hold a const DisplayedFile, which only answers what file and folder are shown. File count and extra pages become the job's own m_nFileCount and m_nExtraPages, and the job owns its FileSlots. A const reference means the job cannot write to the display side any more.

In this test, the fixture creates a DisplayedFile and calls Choose with an empty path and the temp folder. No file is displayed, but the folder is still where the job reads from, and that case has to keep working. Choose sets the wave and table flags on lists.m_printSettings. The empty-table page check loses its m_pageRows assertion because the fixture no longer has a view. The header text and the missing pile name still cover that page. The dialog test and the command-line runner have to move their settings onto the selection too, and the dialog test reaches the shown file through the view's File().

The waveform-band test used to compare m_unitHeight with a third of B−T. Now it should check the drawing itself. With G as a third of the curve area, there should be a horizontal stroke from (L, T+2G+5) to (R−3, T+2G+5). The painter may emit it as a single line or as a segment inside a polyline, so the test should accept either.